In `standsstill`, the statement that declares `cool` is laid out awkwardly. The declaration is cut right after the name, and the whole comparison sits on one long second line. It should be re-wrapped so it reads cleanly and matches the file's other long expressions, with the behaviour left exactly as it is.

`standsstill` asks whether a device's bias has stopped moving between iterations. `cool` is true when the change in `dt` is smaller than `reltol` times the larger magnitude of the old and new `dt`, plus ten thousand `vntol`. Right now the line breaks after `const bool cool` and puts `= std::fabs(...) < ... + 1e4 * o.vntol` on a single long continuation. That breaks the statement at the least useful point and probably runs past the file's line-length limit. The return statement just below already breaks before `&&`, with the operator leading the next line. Putting the first operand on the same line as the declaration and starting the continuation with `<` follows that style.

This is a layout-only change. The operands, the `1e4` factor, the strict less-than and the comment stay untouched, so no test needs to change. Existing convergence tests should pass unchanged, and the formatter's check should come out clean.